FileHasher and JobRunner each hand work to a background thread with their own mix of mutex, queue or slot, stop source and a one-thread QThreadPool, deriving privately from QRunnable. The two copies drift apart and are hard to reason about. Both classes should share one plain worker thread that runs posted work in order and can be stopped.

Today FileHasher keeps a deque of paths under m_mutex, plus an m_running flag. It starts itself on a single-thread m_pool, and its run() loops until the deque empties. stop() clears the deque, requests stop, waits for the pool and resets m_stop. JobRunner does nearly the same with an m_handed optional. Its comment explains why the lock exists: ThreadSanitizer does not see Qt's own handing over, but it does see the lock. Both call setAutoDelete(false) and setMaxThreadCount(1). That is duplicated, subtle plumbing.

I'll move that machinery into a WorkerThread, declared in app/worker_thread.h and included by both classes. It takes posted callables that receive a std::stop_token and runs them one by one, and its stop() drops what is waiting, requests stop and waits. FileHasher::hash then just posts a lambda that captures the path, and stop() forwards to the worker. FileHasher's run() and queue members go away, and so do the QRunnable, QThreadPool, deque and mutex includes.

JobRunner gets the same treatment: it posts runJob(job, stop) with the job moved into the lambda. It keeps m_handing only for the outcome it hands back, since the return trip still goes through Qt. m_thread stays the last member so that it is destroyed first.

Tests should pin down that posted files are still checked in order, that stop() drops waiting work and makes the running step see the token, that stop() can be called twice, that posting after a stop works again, and that a TSan build stays clean.